Batch file types are passed around as bare integers: the menu choice, the remembered add-dialog type, the test helpers and the verify calls. A reader can't tell what 3 or 6 means, and a wrong number compiles silently. File types should be named values throughout, so code and tests say which format they mean.

Right now the test fixture's Run and RunClean take an int choice that is the menu position. Tests call RunClean(3, …) for a STIM scan, 8 for RDT rooms, 1 for GRM archives, 5 for a project list and 6 for a log. VerifyRoundTrip takes the same kind of number. The main form keeps lastFileType_ as an int starting at 1, and WindowSettings stores a 1-based int. Nothing ties these numbers to formats. The fix is to use the FileType enum from batch/format_index.h everywhere, rather than adding named int constants, so that the compiler rejects an out-of-range or swapped value.

The fixture declarations and definitions change together. RunClean's failure message streams the choice, so it needs a static_cast<int> there, since an enum class won't stream. In WindowSettings, FileType() as a method name would clash with the type, so I'm renaming it to AddFileType and SetAddFileType. When nothing is stored, it falls back to the first type. The stored value's mapping to and from the enum still needs a look. Existing tests switch to the named values. The verify test should still expect a throw for FileType::Log.